The fake-engine-only tests don't use the shared probe the way the rest of the engine tests now do. The `Windows` fixture keeps its own `engine` and `core` aliases beside `probe`. The failed-control-access test reads the fake engine's box list directly instead of taking boxes through the probe, as the engine suite and the Qt tests do. There is also leftover clutter, such as an unused `Key` import. These tests should go through the probe alone, so that all three test files read alike and make the same checks in the same way.

The `Windows` fixture now holds a `fake::Probe` plus two references into it, `engine` and `core`. They are declared after `probe`, so initialization order is fine, but they only repeat what the probe already owns. `Shown` reaches through `core`, the decimal-separator test sets `engine.separator`, and `AFailedControlAccessIsReportedAndEndsTheHandler` inspects `engine.boxes.front()` directly. That last one matters most. The engine suite and the Qt tests read boxes through the probe (`TakeBoxes`, or the Qt probe's watcher), so this test is the odd one out and is tied to the fake engine's internal storage.

I'll drop both aliases and write `probe.core` and `probe.engine` at the few places that truly need fake internals, which are the window cast and the separator. For the box check I'll call `probe.TakeBoxes()` and check the returned `probe::Box` values by `text` and `icon`, the same way the scenario test does. I keep the `ASSERT_EQ` on the size before indexing `boxes[0]`. Taking the boxes probably also drains them, so nothing stale is left if the test goes on.

The message text 无法访问控件 and `ui::MessageIcon::kError` stay as they are. So does the rest of the test: `failing` goes back to false and `Text2` is still empty, which shows the handler really stopped. `using ui::Key` looks unused in this file and can go, though I'll check whether any remaining test uses `Key`. The `Case` struct in `Placing` can be written more compactly without changing its fields or order. No new test is needed. The existing ones already pin down the behaviour, and the point is that they keep passing when they go through the probe only.